Gamepad controls are fixed today. Every button maps to a key that cannot change, and the stick dead zone is one constant. Players should be able to rebind pad buttons, including ones that do nothing now, and set their own dead zone. The defaults should behave as before.

Right now TPadKeys reads a file-level Keys table that covers ten controls, and StickX compares the stick value against a single static DeadZone of 8000. The host builds SdlGamepads without any input from the player's settings. To let the settings file bind pads, I'm giving TPadKeys its own map and dead zone. The constructor defaults to DefaultPadMap() and DefaultDeadZone, so existing callers and tests keep the old behaviour. I'm also adding North, the d-pad up and down, and both shoulders as controls. Their default key is 0, meaning unbound, and Set must record them as held without emitting a key change.

Because the static member is now DefaultDeadZone, this test has to use that name. It should still pin down the exact boundaries: DefaultDeadZone itself counts as middle, one past it holds Right, and the same holds mirrored on the negative side. A further test with a custom map and dead zone would be worth adding.